The simulator's fault injection cannot yet reproduce three peer behaviours that clients have to survive: a robot that stops answering after some number of requests, a robot whose "Error"/"Done" acknowledgements arrive as separate writes spaced apart, and a robot that, once its descriptions are fetched, pushes state lines without end while ignoring input. Users want these as --silent-after N, --split-acks MS and --flood. Flooding must not make the simulator's own memory grow without bound when the client reads slowly.

Today this file answers forced failures through FAULT_Fail, adds extra state lines through FAULT_Extra, and FAULT_Push sends a battery and an odometry line to every session with a robot each time unsolicited_ms of wall time passes. The options now carry silent_after (-1 for off), split_acks_ms and flood, so the fault layer needs to expose them. FAULT_Silent(requests) is true when silent_after is not negative and the count exceeds it, so 0 means never answer. FAULT_SplitAcksMs just reports the spacing for the send path. FAULT_FloodAfter marks the point where flooding begins: the "GetConstMembers" request, after which the descriptions are complete.

For the flood itself, I could copy FAULT_Push's timer approach, but a client that stops reading would then let the socket's outgoing queue grow without limit. Instead FAULT_Flood sends one chunk only when SOCK_Find shows the session's socket has nothing queued (first_out is empty), so the peer's reading pace sets how much memory we use. Each chunk repeats PROTO_StateLines until it reaches FAULT_FLOOD_CHUNK bytes; those lines always start with a battery line, so the loop ends. I skip sessions without a robot, sessions not flooding, sessions marked closing (the link code now retires records rather than deleting them), and sessions with held answers, so that a delayed answer is not overtaken. FAULT_Push skips flooded sessions, since they already get state lines. This needs socket.h here, the flooding and closing fields on LINK_Session, and a caller in the poll loop.

Tests should check that with silent-after N exactly N requests are answered and with 0 none are, that split acks come as separate writes, and that a flooding client that never reads leaves the simulator's outgoing queue bounded.